When a mail message is built from a record list, every image resource reference (an image, a table cell background, each related MIME part) works out its Content-ID by walking the whole record list again to find other stored names that would get the same Content-ID. On items with many resource references this work grows with the square of the list's length and makes mail conversion slow. The Content-IDs must come out exactly as they do today, including the "-2", "-3" suffixes for names that collide. The list should be read only once per run, not once per reference.

Today ResourceMailContentIdIn cuts the name at its first "|" and computes the plain Content-ID. Unless node is null, it rewinds to the head of the list and walks every record. For each stored image resource name it collects the Content-ID that name would have, and it notes which names share this one's. It then picks a keeper and counts suffixes up to this name. Every caller pays for a full walk: WriteImageResource, ReadCellBackground and ImageResourcePart in the related-parts walk. Because each reference triggers its own walk, the cost is quadratic.

I am turning this into a ResourceMailContentIds object. Its Read walks the list once and groups every stored name by the Content-ID it would have. For each group with two or more names, it assigns the suffixed Content-IDs using the same rules as before: the name equal to the Content-ID keeps it, otherwise the first name in byte order keeps it, and the others, in byte order, get the first "-N" that is not in the set of taken Content-IDs. Only the renamed names go into ids_. Of falls back to the plain Content-ID for every other name. Read also records which nodes refer to a resource. Of re-reads only when it is given a non-null resource-referring node it has not seen, so a node from a different list triggers a fresh read. I am not keying on the list head, because finding the head would mean walking back along the list again on every call. A null node gives the plain Content-ID, or the cached one if a read has already happened.

Callers have to change. WalkRelatedParts can keep a local object and pass it to ImageResourcePart. The HTML writers share one object through XMLGenContext, via ImageResourceContentId, which allocates it with nothrow and falls back to a temporary object if allocation fails. ReleaseResourceContentIds frees it. I still need to check where a run ends and make sure that function is called there, or the object leaks.

Tests should show that the results match the old behaviour. Two names that map to one Content-ID should give the unchanged name the bare Content-ID and the other "-2". A name whose natural Content-ID already equals "X-2" should force the next collider to "X-3". Names in separate groups should be numbered independently. Other cases to cover are a null node, and a list with many references that yields the same Content-IDs in the HTML `src`/CSS `url(cid:...)` and in the related parts.